When the picture takes longer to encode than the sound, the first keyframe reaches the streamer after sound that belongs to its own moment or later. That sound has already been queued before the keyframe arrives, so the stream probably starts with a stretch of missing audio right after the first picture. The sound from the keyframe's time onward should follow it, timed from that keyframe. Sound from before the keyframe's time should still be left out. This matters because a lagging video encoder is normal, and the first second of a broadcast should not lose its audio.

The stream base is set by the first keyframe. The existing test stream_timestamps_start_at_the_first_keyframe shows that priming audio below the base is dropped, and that the queue's dropped counter counts frames that came before the keyframe as well as frames below the base. What the worker does with audio that arrives before the keyframe but carries a timestamp at or after it needs a careful look. From that counter it probably throws that audio away as "before the keyframe", judging by arrival order rather than by time. With a lagging picture encoder, that discards sound that belongs right after the first picture.

I want arrival order to stop deciding this. When the first keyframe arrives, audio already waiting with a time at or after the keyframe's time should go out behind it, each packet timed relative to the base. Audio below the keyframe's time is still dropped. The alternative is to hold back the keyframe or re-sort everything by timestamp. That would change the "a packet goes out as it comes" behaviour that another test in this file pins, so I keep writing in arrival order after the keyframe. The worker and queue code will need changing to match. That work is outside this test file.

The test needs one exact case. Audio arrives at 940, 960, 981, 1002 and 1024, then a keyframe at 981, then audio at 1045, then a non-key picture at 1014. The server should see the metadata (type 18), the video header and the audio header, all at 0. Next comes the keyframe at 0. The queued audio follows it at 0, 21 and 43, then the later audio at 64, and finally the picture at 33. This pins several things at once. Audio exactly at the keyframe's time is kept and gets time 0. The two packets below it, 940 and 960, never appear. Later packets keep arrival order even when their times run out of order, so 64 is written before 33. I use RecordingServer and types_and_times for this. The test sleeps briefly, stops the streamer and joins the server before comparing.

Setting up this test would repeat, a fourth time, the same five lines found in three existing tests. Those lines set the audio header, set the video header, add destination "a", look it up with out_of, and wait until its queue opens. I am pulling them into one helper that takes the streamer and the URL. A gtest ASSERT cannot be used in a function that returns a value, so the helper returns a null shared_ptr when any step fails. Each caller then asserts on the result, which keeps a failed setup from going on to use a missing output.

The helper folds the video_config and set_output checks into one condition. A failure now reports only that setup did not complete, not which step failed. That is acceptable for setup that is not under test. The tests keep their own bodies otherwise. They are stream_timestamps_start_at_the_first_keyframe, timestamps_at_the_ends_of_their_range and a_packet_goes_out_as_it_comes_not_with_the_next.

A remaining edge to watch is the dropped count in the first-keyframe test. If the worker change moves audio between "before the keyframe" and "below the base", that test's expectation of 2 and its comment may need a look. The new test does not check dropped counts. It only checks what reaches the server, which is the behaviour the task asks for.